The catalogue's DESCRICAO ordering is exposed as a separate public comparison helper, apart from the table that actually sorts rows, and the rule is not documented where loading happens. It should live and be documented in one place, including how exact ties resolve.

Today the file defines `Dobrada`, which folds a whole string with `Dobra`. It also defines the public `DescricaoAntes`, which compares two folded copies and falls back to a raw byte compare. Meanwhile `TabelaCatalogo` keeps `chaves_` and `faixas_`, the DESCRICAO keys already folded for every row. So `Carrega` probably orders from those precomputed keys rather than through `DescricaoAntes`. That leaves a second statement of the same rule, which can drift out of step. Used as a sort comparator, it would also allocate two folded strings on every comparison. It also says nothing about rows whose descriptions are byte-identical.

I am removing the helper and its declaration rather than rewriting `Carrega` around it, because the precomputed keys are the cheaper and authoritative path. The rule moves into the comment on `Carrega`: ignore case and accents first, then compare bytes, then keep file order. Before deleting it I still need to search the project for any remaining callers of `DescricaoAntes`. Tests should go through `Carrega` with rows that differ only in case or accents, rows that tie after folding but differ in bytes, and exactly equal descriptions, which must stay in file order.